Each of the four condition lists (AND, OR, NOT AND, NOT OR) can only be saved and loaded on its own, through its 保存 and 読込 buttons. A search built from several lists needs four files and four dialogs to keep or restore, and all four lists are lost when the window closes. Users should be able to save and load all four lists together as one condition set, from the lists' own 読込 and 保存 buttons without changing the window's layout. The lists should also come back as they were at the next start, so routine searches need not be rebuilt every session.

Right now connectControls wires five buttons for each list. cmdOpen_Click loads one list file into one list, then calls mySaveButtonsRefresh and m_host.myStartCheck. Nothing works on all four lists at once, and nothing keeps entries between runs. Form_Load calls m_conditions->startUp() and then leaves the lists empty. The file format and the reading of it belong in a separate ConditionSetFile. Here I only have to carry the lists between the controller and that file.

For the entry point, I want to avoid a new row of buttons or a menu-bar item, because the list area is laid out tightly. buildConditionList in the window creates the buttons, so I'll make the fourth and fifth of them (読込 and 保存) DropDownButtons. Then in connectControls I create two QActions, "条件セットを読込..." and "条件セットを保存...", parented to the host widget, and add the same pair to every list's buttons. I won't make one action per list, because a set covers all four lists, so one command each is enough. I cast with dynamic_cast and skip plain QPushButtons, so a host that builds ordinary buttons still works. Each drop-down button gets a tooltip that names its command and Alt+↓. I'll expose the actions through accessors so tests can trigger them directly.

Loading has to replace all four lists in one step, so I'll write replaceAllLists as the only way a set reaches the models. It calls withdrawRememberedRows first, because a remembered row would otherwise point at a different entry. Then it calls setEntries on each model, refreshes the save buttons and rechecks Start. allLists is the reverse: it collects each model's entries by ConditionList index. mySetOpen sets the set filter, opens with Use::SetLoad, and replaces the lists only when the load succeeded. A failed load, including a file that holds no entry at all, leaves the lists as they were and shows a Critical box. A load that succeeded but skipped bad lines shows its warning as an Exclamation, the same way a list file's load does.

mySetSave follows the list save. It sets OverwritePrompt, and if the folder refuses a temporary file, it asks the in-place question with the Yes-default style. Declining writes nothing. std::bad_alloc from gathering or writing the lists goes to m_host.outOfMemory, and any other failure is shown as a Critical box.

Keeping the lists between runs uses a file under the data folder, from AppPaths::listsFilePath. restoreStoredLists runs from Form_Load right after startUp, and storeLists runs from Form_Unload after myPositionSave. Neither should raise a message box: at start-up an unreadable store is not the user's concern, and at shut-down the window is already going away. So any problem, and a bad_alloc while writing, only goes to qWarning with the path and the reason. restoreStoredLists still calls setEntries with whatever the read returned, probably empty lists when the store is unusable, and then refreshes the save buttons. It doesn't need myStartCheck, because Form_Load continues with its own start-up steps.

Tests should check that both actions appear in the menus of all eight drop-down buttons and carry their tooltips. Triggering the open action on a good file should fill all four lists, clear the remembered rows and enable the matching save buttons. A broken file should leave the lists unchanged and show an error. A file with some bad lines should load the good ones and warn. Declining the in-place question should leave the target untouched. A store followed by a restore should bring back the same four lists, and a corrupt store should start with the lists empty and show no dialog.